The start-command count tests carry their own private reader for the array text. It is loose. A malformed element makes `std::stoi` throw rather than report a bad text, failure is signalled only by a magic `slen` of -1, and the expected element counts mix the eight-byte lead-in in with the sampled columns. That makes the table hard to read against "six columns per code unit and one more". I want these tests to reuse the project's shared array-text reader. Expectations should be stated as sampled columns plus `slen`, and an unparsable output should fail with a clear message.

Today this test file defines a `Parsed` struct and a `parse` function. `parse` checks the `byte a[]={` head, finds `};\r\nint slen= `, requires a trailing `;`, then splits the middle on commas with `std::stoi`. Everything it collects goes into one `values` vector, lead-in included. `slen` is an `int` that stays at -1 when the shape is wrong. The parameterised test then asserts the total element count and `slen`. It also loops over the first eight values expecting zero and over all values expecting a byte range.

The trouble is that this is a second, private copy of knowledge about the output format. It is also not as careful as its comment claims. A non-numeric element or a garbage `slen` makes `std::stoi` throw instead of leaving `slen` at -1, so a broken writer shows up as an exception rather than a readable failure. The -1 sentinel is also the only signal of failure. On top of that, the expected numbers (9, 45, 21, 15, 6009) blend eight lead-in zeros with the sampled columns. That hides the rule the test is named after.

I'll include the shared `array_text_parser.h` and call `parse_array_text`, which returns something testable for presence. `ASSERT_TRUE(parsed) << "not an array text"` gives the clear failure path, and then I compare `column_values` and `slen`. I'm not keeping a local reader and adding a `columns()` helper to it, because that would leave two parsers to drift apart. I'm also dropping `<sstream>`, which only the local reader needed. `CountCase` becomes `columns` plus a `std::uint64_t slen`, matching the parser's field type, so the comparison doesn't mix signedness. The lead-in and byte-range loops go away here. I should confirm that the shared parser enforces the eight zero lead-in and the 0–255 range. If it does, a text that violates them fails the `ASSERT_TRUE`; if it doesn't, those checks need a home elsewhere.

The expected columns are the old element counts minus the lead-in: empty text gives 1, "825710" gives 37, the emoji (two UTF-16 code units) gives 13, "中" gives 7, and 1000 `#` gives 6001. `slen` values stay 8, 44, 20, 14, 6008. The empty case is the interesting edge: it still samples the one extra column, so its table is non-empty. The emoji case pins down counting by code unit rather than by code point.

What the test should pin down afterwards is exactly that pair per input: the number of sampled columns after the lead-in, and the declared `slen`. Any output that the shared reader rejects should stop the case outright rather than cascade into index errors.